Once a program takes hold of the audio mixer, the SDL audio device stays open for as long as the mixer is held. That holds even when nothing is playing. An open device keeps its audio thread waking about twenty times a second just to play silence, so an idle program never truly idles. This wastes power and CPU time. The device should go quiet while no sound or music plays. Sounds and music that are already loaded must still play at once when next asked, with the same results as today.

Today Acquire opens the subsystem and the device through OpenMixer or OpenSilentMixer and counts holds in g_holds. Release halts all channels and music, then calls Mix_CloseAudio and the rest of the teardown only when the last hold goes. Between those two points the device is always open. SDL's audio thread therefore runs its callback on schedule even with nothing to mix, and that is the periodic wake-up that stops an idle program from sleeping.

I plan to close only the device, and only when Mix_Playing(-1) and Mix_PlayingMusic both report nothing. The subsystem, Mix_Init state, chunks and music stay loaded, and I track this with a g_suspended flag. Fully releasing the mixer instead would throw away loaded chunks, which is why I keep those. Reopening has to use the same 44100 Hz, default format, stereo and 2048 buffer as before, so loaded data plays on unchanged. For the silent output it also needs the dummy driver hint again, which is why a shared OpenDevice helper sets and resets that hint. Resume reopens the device on demand. SuspendWhenIdle is the check that runs each main-loop pass, from WaitEvent.

Several edge cases need care. SDL_mixer channel calls must not run while the device is closed, so Release skips the halt and close steps when the device is suspended but still clears the flag. Freeing a sound elsewhere needs DeviceOpen to gate its Mix_HaltChannel. A nested Acquire must also resume the device, or it reports success on a closed device. The callers that load or play sounds and start music have to call Resume first and report failure when it fails. Tests should cover several things: that suspend happens only when idle, that play after suspend resumes and plays, that release from the suspended state tears down cleanly, that a second acquire reopens the device, and that silent output reopens on the dummy driver.